This sample-output program, which prints fit and spread results for sample drawings, texts and icons, no longer matches the project's formatting style. Several statements run past the column limit the formatter enforces, so a format check over the tree flags the file and shows noise next to real edits. Other files are being brought into line at the same time. I want this file to pass the formatter cleanly with its behaviour untouched: the same drawings, the same calls, and exactly the same printed lines. Its output is probably compared line for line, so nothing it prints may change.

The program builds a set of drawings: sample cases, circles, specks, zigzags, random odd drawings, texts in various fonts and placed words. It runs each through printFit, which prints one line per case with the placement mode, the points and walk hashes, the walk size, the dropped stroke count, the warning and the error, and counts lines in gLines. It also prints even-spreading results and reads icons from a folder. That folder is the first argument, or "/usr/share/icons/Adwaita" when none is given. The logic is fine. A handful of statements are simply too wide for the formatter's column limit.

The offending statements are easy to find. The trailing argument list of the std::printf call in printFit is one. So are the single-line for loop that pushes 200 small circles into specks, and the nested for over Placement::Fit and Placement::Keep that calls printFit on one line. The placeText call in texts(), the "even-text" printSpread call with the Cyrillic word and the hershey:rowmans font, and the folder initialiser in main are the rest. I let the formatter decide the wrapping and do not hand-place breaks. The placeText call, for example, is better broken after the equals sign than in the middle of its argument list. The loop bodies move to their own indented lines. The folder ternary goes onto a continuation line after the equals sign.

I do not shorten names, split expressions into temporaries or drop the fallback folder path to save width. Any of those would be a code change hiding inside a formatting pass and could change what is evaluated or printed. Pure rewrapping leaves every token in place. The printf format string stays exactly as it is, and only the break between its last two arguments moves. The loop bodies stay single statements, so control flow is the same even without braces. The Cyrillic literal needs care, because its byte width and its column width differ. I trust the formatter's measure rather than counting bytes.

Other files get the same treatment in this pass, such as the composed-mark table in the glyph code. Alongside it, the point tree moves from the detail namespace to fit, and its comment now points at the joins stage. Code that names that tree by its namespace probably needs updating too, but that is separate from this file's whitespace. I will run the formatter over the whole tree so that no file stays flagged.

As a check, the program's full output before and after should be byte-identical for the default folder and for a given folder. That covers every fit and keep line, every placed-text line, the spread lines and the line count. The formatter in check mode should then report nothing for this file. If the output differs at all, a token moved, and that needs fixing before anything else.